The command-line tool accepts input the table or the label printer cannot honour. `add` takes a barcode with characters Code 128 cannot print (such as É), barcodes and texts longer than their fields, negative quantities, quantities too large for the field, and non-numeric quantities, which silently become 1. A double quote in a `list` or `print` criterion reaches the engine as a confusing syntax error. An unreadable table is reported differently depending on the command. `reset` must erase nothing unless given exactly `--yes`. Bad input should be refused clearly, with nothing written.

Today `add` stores whatever it is given once the text fits Windows-1252 and contains no double quote. The current test records this: "abcé" is stored as "ABCÉ", "--qty lots" becomes 1, and "--qty -4" is stored as -4. None of that prints well. Code 128 cannot encode É, so the label would drop it. A quantity of 1000 does not fit the numeric field, so it would be written as asterisks. A negative count makes no sense for labels. I want `add` to refuse all of these up front with exit code 2, and the refusal must happen before the table is created. The existing loop already checks that the table does not exist afterwards.

The limits I am pinning are the ones the fields impose. A 50-character barcode is the longest allowed, and 51 is refused. A 100-character text is the longest, and 101 is refused. Quantities run from 0 to 999, so the old happy-path rows change to 999 and 0. To keep an accented character in the success case, I move it into `--t1`: "crème" lands in lib1, and the file still holds it as Windows-1252 (cr\xE8me). Each refusal's first line must name what was wrong: the offending character É, the limit 50 or 100, or the bound 999. Then comes the command's usage, which gives two newlines in total instead of one. Leaving out the usage would be terser, but a user who mistypes an option value benefits from seeing the accepted form right away.

Double quotes in `list` criteria currently pass straight into the composed statement. The engine then rejects it with "syntax error" and exit code 1, which reads like a bug rather than a user mistake. The better fix is to check every criterion before composing anything. That covers `list` with `--t1` and with `--cb`, `list --statement` (which only prints the statement), and `print --pdf --matching`. Each should exit 2 with the French message "un critère ne peut pas contenir de guillemet" and print nothing. `print` must not leave a PDF behind. Escaping the quote is an alternative, but the dialog probably has no way to express it either, and refusing keeps the two consistent.

An unreadable article.dbf is reported with the engine's reason only under `sql`, while `list` and `add` probably reach the failure through different paths. I want all three to print one line that begins with "etibarix-cli: DataSet article is not opened ! ", followed by the reason ("Not a dBASE data file"), and to exit 1. That means the table-opening error has to be formatted in one place that every command uses. The exact shared-path shape still needs a look.

`reset` needs its own guard, since it is destructive. Bare `reset`, `reset --yes now` and `reset --force` must exit 2 and leave the file byte-for-byte unchanged. Only `reset --yes` empties the table, printing nothing. The header row must survive an empty select, and numbering must restart at 1 on the next `add`.

For the tests, I extend the bad-input table with the new cases and an optional expected fragment in the third column, checked against the first stderr line. I turn the broken-file check into a loop over the three commands, and add one test each for `reset` and for the quote refusal. The import side probably changes in step: it now skips lines whose barcode Code 128 cannot print. The refusals in this file should match what the dialog and the import enforce, so I should confirm the 50, 100 and 999 limits come from the same definitions rather than literals duplicated in the CLI.